The fetch helper and the download task call libcurl directly, so the program depends on libcurl being present when it is linked and started. When libcurl is missing or cannot be loaded, the whole application suffers instead of only the network features. Fetching a URL should keep its current behaviour when libcurl is available: same options, same body cap, same stall timeout, and partial bodies kept. When libcurl is unavailable, it should simply return an empty result. Loading should also happen at download start, not on the transfer thread.

Today FetchUrl returns early on an empty URL and then calls ensureCurlReady(). It then builds an easy handle from curl_easy_init, wrapped in a unique_ptr whose deleter is curl_easy_cleanup. It adds an Accept header through curl_slist_append, owned by curl_slist_free_all. Then it sets the URL, http/https-only protocols for the request and for redirects, HTTP/1.0, the user agent, up to 20 redirects, no signals, and the connect timeout in milliseconds. A StallWatch is attached, the write callback appends into a capped Body, and curl_easy_perform runs without looking at the status, so a transfer that breaks off still returns the bytes it received. Every one of those calls binds the binary to libcurl symbols, which is exactly the hard dependency I want to remove.

I am routing all of it through a table of function pointers that is obtained from curlApi(). That call yields null when the library cannot be loaded. It replaces ensureCurlReady(). One call both readies curl and hands me the entry points, so "ready" and "usable" can't drift apart. The other option would be keeping the direct calls and weakening the link with a lazy or weak import. That would still leave every call site unguarded, whereas an explicit pointer lets each caller decide what failure means. For FetchUrl, failure simply means an empty string, which callers already have to handle from the empty-URL path and failed transfers.

The smart-pointer aliases need care. Easy and Headers take their deleter type from decltype of the table's easy_cleanup and slist_free_all members, and they are constructed with api->easy_cleanup and api->slist_free_all. If easy_init returns null, the existing !curl check still returns empty. A null header list is never passed to the deleter by unique_ptr, so that path stays harmless. The empty-URL check still comes before curlApi(), so an empty URL never triggers loading the library. Every option value stays identical, and the body cap and the "status not examined" behaviour don't change either.

Other code moves with this. StallWatch::attach has to take the table as well as the handle, because it installs its own progress callback through setopt. The download task keeps the table in a member, creates its multi handle only when the table is non-null, and guards multi_cleanup in the destructor. Its perform/poll loop and its per-connection setup call through the same table. Whether those paths are ever reached with a null table there still needs a look. Download::Start calls curlApi() up front so the library loads on the starting thread rather than on the transfer thread.

A test should pin down that with libcurl available FetchUrl returns the same body as before, including a truncated body when maxBodyBytes is reached or the stall timeout fires. When the library cannot be loaded, it should return an empty string without crashing. An empty URL should return empty before any load attempt.